The styles test file is awkward to read. Its file-local helpers sit in two separate anonymous-namespace blocks: one holds `debianRelease`, the other holds the drawing helpers such as `drawn` and `foreground`. The `StylesTest` class and its `controlsKeepTheirParts_data` rows sit wedged between them. There also seems to be an include that nothing in the file needs any more. I want all the helpers together ahead of the test class and any stale include dropped, with the tests behaving exactly as they do now.

Right now the file opens an anonymous namespace for `debianRelease` and closes it. It then declares `StylesTest` and defines `controlsKeepTheirParts_data`. After that it reopens a second anonymous namespace for `drawn` and `foreground`. Nothing depends on that interleaving. The data function only adds an int column and fixed rows for Fusion, Windows, Breeze, Adwaita and Adwaita-Dark, and it doesn't call any of the helpers. So the split looks like an accident of how the file grew, not something it needs.

My plan is to close the first namespace only after the drawing helpers, which gives one block. Then I'll put the class declaration and `controlsKeepTheirParts_data` after it, unchanged, right before the comment that introduces the per-style subprocess part. I could instead move the helpers down next to their users and keep two blocks. But one block of private helpers followed by the test class is the usual layout, and it keeps internal linkage the same. I'm also dropping the `QPainter` include. I expect `drawn` renders the widget into a `QImage` without naming `QPainter` directly. I still need to check that nothing left in the file uses `QPainter`, or that it still arrives through another header if something does.

No test should need to change. The signs of success are that the file still compiles, `Q_OBJECT` moc generation for `StylesTest` still works, and `controlsKeepTheirParts` and `partsAreWhole` produce the same rows and results as before. The release numbers 13 and 12 and the 0 for built-in styles must come through the move untouched.